In batch runs, the results file marks a row "ok" even when its figure check finds the figure cannot be right. A sheet that could not be saved never shows up in the results either. Each row's status should say plainly whether the row is all right: computed, possibly right, and its sheet saved. The batch's count of failed rows should follow that status, so users can trust "ok".

Today ResultWriter::AppendRun returns nothing. It writes "ok" and an empty place unless `report.failure` is set, in which case it writes the failure's kind and place in the window's words. The judgement's findings only reach their own later cells. In ComputeBlock, `block.failed[i]` comes from `report.failure.has_value()` alone. So a figure whose check finds it cannot be right still counts as a good row. A sheet that failed to save has no place in the row at all.

I want the writer itself to settle the status and return whether the row is all right, so the status and the failed flag can never disagree. The order is: a sheet reason, if one is given, comes first, with words saying the sheet was not saved and the reason as the place. Next comes a run failure. Then findings, with words saying the figure cannot be right and an empty place. Otherwise the row is "ok". The sheet reason defaults to empty, so ComputeBlock can keep calling AppendRun without it. The definition and that caller still pass the judgement, so the declaration has to stay consistent with them. The two new phrases are translated once in the constructor, like the tau words, and QString cells go through AppendCsvText so no word is run as a formula.

Tests should pin down three cases. A row with findings gets the new words and returns false. A sheet reason lands as the place and returns false. A clean run returns true and writes "ok".